The spot and ripple wipes split each row into small blocks and handle each block with its own call: a memcpy for a block wholly on one layer, a row routine for a block in the transition band. On large surfaces most neighbouring blocks are handled the same way, and the fixed cost of each call now outweighs the few pixels it touches, so these wipes run slower than they should. Neighbouring blocks that are handled alike should be processed together, and every frame must come out exactly as it does today.

In SpotDirect, each row walks blocks of kSpotBlock pixels. For each block, u_min and u_max come from a.t and the block's precomputed block_lo and block_hi. If u_min >= 512 or u_max < 0, the block is memcpy'd from nrow or orow. Otherwise the row routine is called on that block alone, with from_old and from_new chosen from the 256 thresholds, and it reads the distance map at mr + x. RippleQuarters works the same way per kRippleBlock: a block outside [g.t - g.last, g.t] goes to RippleCopy, and anything else goes to row or the general path. Per-pixel results are fine. The overhead is the number of calls, and on a wide surface that count is high while the real work per call is small.

Raising the block constants would cut the number of calls, but it would also make the culling coarser and push more pixels through the expensive routine. Dropping the blocks and calling the routine on whole rows would lose the cheap copy path. I keep the blocks as the unit of decision and merge the work instead. In SpotDirect I carry a running span per row: the copy flag, the two layer pointers (both set to the single source for a copy), and its start and end. When a block's triple differs from the span's, I flush the span and start a new one. Otherwise the span's end moves to x + count. A final flush runs after the loop. This gives the same result, because each pixel still reads the same layer rows and the same map entries with the same arguments. Only the call boundaries move. The span pointer starts null, so the first flush is a no-op, and real row pointers are never null.

In RippleQuarters only copies are merged. When a block is copied, I look ahead while the next block is also copied and from the same layer (the same block_lo > g.t test), and I extend i_end by kRippleBlock clamped to g.qw. Then I issue one RippleCopy. The look-ahead index is the starting block's entry plus the distance advanced, so it has to be computed from the original block index. Advancing b inside the inner loop makes the outer loop continue after the span. Non-copy blocks stay one call per block. Whether row accepts a multi-block range would need checking before merging those too.

Edge cases: widths that are not a multiple of the block size, where the last block is short and the clamp to g.qw must hold. Alternating copy and blend blocks, which must flush on every change. Spans that switch only in one pointer, for example from_new going from orow to nrow while from_old stays the same, which must still split. Rows made entirely of a single kind of block. Nothing outside these functions should need to change. The callers and the row routines keep their contracts, since the routines already take an arbitrary pixel count.

A test should render spot and ripple frames at several times, including times where the band lies across block boundaries, and widths one off from a block multiple. It should compare the output byte for byte with a per-block reference, for each pixel format and for both row orders.